On the user maintenance screen, the password is kept exactly as typed, and opening an existing user fills the password field with it. Anyone who opens the screen can read every user's password. Passwords should be stored only in a form that login can check against, and the field should always start empty. Saving other edits, such as a new name, with the field left empty must keep the current password. A new user created with no password must still be able to log in with an empty one.

Today the user screens save what is typed into yhma straight into userlogin, and loading a record puts that value back into the form. The edit test relies on this: after changing the name to 小李 and the password to 9, it reads yhma from the table and expects "小李/9/" followed by the admin flag. So the form and the stored value are the same string. That explains why the password appears on screen, and why nothing else is involved in checking a login.

I want the saved password to go into a separate stored value, probably the yhmm column, written through the project's password helper, and never copied back into the form. Then the tests should stop reading the password from the table. They should ask the login check instead: can user 002 log in with "9", and is "123" refused? Reading a hash directly would tie the test to one hashing scheme. Going through the login check tests what users actually depend on. The test for the new user 005 keeps its existing check that the name/yhma/admin row reads "新人//1". It also gains a check that an empty password logs in, so "no password" becomes a stored hash of the empty string rather than a missing value. Otherwise that user might be locked out or let in by some special case.

Because the field now always starts empty, an empty field on save can no longer mean "set the password to nothing" for an existing user. It has to mean "leave it alone". Otherwise, renaming 小李 to 小李子 would wipe the password. The test should record the stored yhmm value, save with only the name changed, and check three things: the stored value is byte-for-byte the same, "9" still logs in, and the field is still empty after the save. The existing behaviour of pressing Enter in the password field without a change, which sends focus back to the number, should still hold with the empty start. The initial form check should state that yhma is empty on load.

Other code has to follow. The save path in the user screens must hash new passwords and skip empty ones on edit. The load path must stop filling yhma. Any code that checks a password still needs a look, for example the manager confirmation that the cash screen now uses. The over-long password rule probably still applies to the typed text, not the stored hash. I will check that the rejection test for an over-long password keeps passing.